When I send a folder from the local pane, the server gets the name the folder has on disk and not the name shown in the pane. When a row shows a different text, such as the folder docs listed as DOCS, the upload should create the folder under the displayed text. The subfolder question should still name the real folder on disk. This should hold in every transfer mode, whether or not subfolders are sent, and the session should end up back in the starting remote folder.

In Transfers::SendSelectedFiles, each selected LocalItem gets a local path built from base plus item.name, and the remote name is also taken straight from item.name. So a row whose display text differs from its on-disk name uploads under the disk name, and the pane's text is ignored. Before it recurses, the folder branch asks the "Do you want to send any subfolders that are contained in the '" question, and that question uses the disk path.

My fix is narrow. The remote name becomes item.text when that text is non-empty and falls back to item.name otherwise. The local path still uses item.name, because that is what exists on disk, and the prompt keeps naming the real folder. I could instead make the pane put the display text into name, but that would break reading from disk. Keeping the two roles apart in this one spot is simpler. Rows with no text behave exactly as before. I still need to check that folders recurse through remoteName, so that the files inside land under DOCS/. Probably they do, since the remote folder is created from that name.

The test is data-driven over Auto and Binary mode with subfolders, plus Auto without them. A temporary tree holds docs/a.bin and docs/sub/b.bin, and the row is docs with text DOCS. The test checks that the prompt mentions the on-disk docs path, and it answers Yes or No. Then it compares a snapshot of the upload area: DOCS/ and DOCS/a.bin always, DOCS/sub/ and DOCS/sub/b.bin only when subfolders are sent. Last, it checks that the current remote folder is back at /upload, so that moving into the renamed folder does not leave the session inside it.